Ages in Dutch care notes still slip through the age finder in several common shapes. Teens in words in brackets after a person ("broertje (elf jaar)", "de kleinzoon (dertien)") are missed, as are hyphenated forms like "eenentachtig-jarige" and "Moeder wordt honderd in maart". Youth-care notation in years and months ("Jolien (13;4)", "kalenderleeftijd 7;2 jaar") is missed too, and so is a sex marker with an age in a table cell ("| V/58 |"). These should all be tagged as ages. Counts, measures, sums, durations and times built from the same words or digits must stay untagged.

Several separate gaps in the finder produce these misses, and I want each fix to stay in the rule that already handles the nearest case. The existing rules are tuned to reject look-alikes, so I would rather widen each one narrowly than add a broad new path. Each widening needs an anchor: a person, a label, a bracket, a verb of becoming, or a cell edge.

For written ages, `written_age` already tags the glued "-jarige" compounds, but "eenentachtig-jarige" splits into three tokens. When nothing follows the number word, the next token is a glued hyphen, and the one after it is a glued "jarige" or "jarig", I tag from the number to the end of that word. The "is/werd/wordt/was/ben" branch needs a person subject and an age that ends a phrase or is followed by "en". So "wordt honderd in maart" fails, because "in maart" keeps the phrase open. I relax this only for "werd" and "wordt", only when the number stands alone (k == i + 1), and only when `time_phrase_word` accepts the next word. "jaar", "week" and "maand" stay excluded, because a unit right after the number probably makes it a duration rather than an age. "Oma wordt twintig minuten gewassen" has to stay untagged.

For one to nineteen in brackets, I add a check in `find_ages`. The word must be 3 to 9 characters, follow an opening bracket, satisfy `small_written_number`, and come after `person_before`. An optional "jaar" may follow, and then a closing bracket or a comma must come next. Requiring the person keeps "Zie bijlage (vierentwintig)" out. That case is a compound anyway, but the same guard protects small counts like "(elf)" after non-person words.

The years-and-months notation goes into `bare_or_decimal_age`, which tags a lone number in brackets or at a phrase end only when `last == i`. I define `years_months` as a second token glued through a semicolon: the token right after the number is ';' and the part after it has one or two characters. With two characters it must compare at most "11" as text, so "13;45" stays a time or score. The tagged span now runs to `toks[last].end` rather than the first token. With `last == i` that is the same token, so single-number ages keep their old span. I still need to confirm that the label paths ("leeftijd 5;11", "lft 3;7 jr") reach this code, or else handle the semicolon form there. For "kalenderleeftijd" I only extend `age_label`, so the word acts like "leeftijd" wherever labels count.

The sex-marker rule ("V/67") accepts the marker at a line start, after '(' or ',', or where `cell_starts_at` says a cell begins. "Eva de Wit | V/58 |" evidently is not caught by that last test, so I also accept a '|' just before the marker. The check after the age is unchanged: it must end a phrase or start a cell.

Tests should pin each positive with its exact span: "elf jaar" with "jaar", "dertien" alone, "eenentachtig-jarige" with the hyphen, "honderd" without "in maart", "13;4", and "7;2 jaar" after "kalenderleeftijd". They should also cover the look-alikes: "elf keer", "twintig minuten", "tachtig procent", "vijftig euro", "dertig jaar getrouwd", "(vierentwintig)" after a non-person, "honderd meter", "twintig jaar geleden", and a semicolon pair with months above eleven. Persons next to the ages, as with "Jolien" and "Daan", should still be tagged alongside them.